The simulated Tonebox on its pseudo-terminal only listens; it never answers, and nothing checks whether the program drives it with the right line framing. The serial line also has a fixed starting speed of 1200 baud. That starting speed is put back whenever the program closes the port, so a Tonebox command sent just before closing would be timed at the wrong speed. Device answers also leave on millisecond-rounded timer ticks rather than at their real wire time. The Tonebox should answer only when the line matches its own speed and 8N1 framing, should start at its own speed, and bytes should leave at their true per-byte time.

Right now the link sets a raw line at B1200 in open(), and that is the value the serial driver restores when the program closes the port. Only the baud rate can be read back, through baudRate(). Pacing uses a single-shot QTimer with Qt::PreciseTimer. Its resolution is whole milliseconds, which is why TimerSlackNs allows bytes to go 500 µs early. At the higher speeds, a byte time is well under a millisecond, so the bytes bunch together.

I want the constructor to take an initial baud, defaulting to FallbackBaud so the transponder link keeps its current behaviour. open() will map it through a small table to a speed_t and fall back to B1200 if the rate is unknown. For the Tonebox, the bench will pass VirtualTonebox::Baud. I also want to expose a LineFormat struct that holds the baud, data bits, parity and stop bits read from tcgetattr, with an is() helper for "this baud and 8N1". That lets the Tonebox callback decide whether a command was understood and pass the result to the world's toneboxReceive. If the slave fd is closed or tcgetattr fails, lineFormat returns the defaults.

For timing, I'll replace the QTimer with a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, watched by a QSocketNotifier. The handler drains the expiration counter before calling onTimer so the notifier doesn't fire again. With nanosecond resolution I can cut the slack to 50 µs. armTimer needs a counterpart that disarms the timer, and end() and closePort() need a stopTimer that deletes the notifier. The destructor must close the fd. If timerfd_create fails, begin() creates no notifier, so that path needs a check.

Tests should cover three things: a Tonebox command at the wrong baud or framing gets no reply, while one at its own 8N1 speed does; the line starts at the initial speed, and after a close the Tonebox still understands; and reply bytes are spaced at about BitsPerByte/baud, not by milliseconds.